The postcard item on the print menu (item 17) always launches a separate program from the program folder, even when the built-in address printer can handle postcards itself. We want the built-in postcard printing used whenever it serves, so postcards print from the open book with the same printer dialog as labels and data. Tests also need a way to point the menu at a folder other than the program's own.

Right now PrintWiring::handOff fills a links::HandOffEnvironment with the book's prompter, desktop, caption, exchange folder and platform::programFolder(), and gives it callbacks for labels and data printing. Nothing is set for postcards, so HandOff treats item 17 like any other entry: if the entry names a program, it joins that name onto env.programFolder and runs it. To get the built-in path, HandOff needs a postcard callback. It should run only when env.printPostcards is set, and that check must come before the generic program branch. In PrintWiring I set the callback only when print::builtInAddressPrinterServes(programFolder_) says the built-in printer applies. The callback calls openBuiltInPostcards with the book, the print source, dialog() and the mode, and uses the main window as parent. When the check fails, item 17 probably falls through to the old external-program launch.

The folder question has to be asked against whatever folder the hand-off will use. So I keep the folder in a member, programFolder_, set from platform::programFolder() in the constructor, and use it both for the environment and for the check. A setter, setProgramFolder, lets a test point it at a temporary folder. Building the callback at each handOff, rather than once, means a changed folder takes effect on the next click. A test should pin down both cases for item 17: with a folder where the built-in printer serves, the postcard dialog opens; otherwise, the external program is launched from that folder.